The loading screen after the splash pictures shows only the scrolling pattern bands. It should also show the controls of the "splash_gui" layout, with one control, id 10 (the runner), entering from the left edge and crossing the screen while bobbing up and down. The rest of the layout stays still. The layout's controls must be gone once the screen hands over to the menu, so nothing lingers into the next mode.

Right now BuildLoadingScreen only marks textures unloadable and sets up the pattern sprite, and Draw calls Mode::Draw and then DrawPatternBands. Mode now owns a control collection that it updates, draws and clears, so the splash only has to load "splash_gui" into `controls` when the loading screen is built, with the clearing flag set. I'll expose the runner id as kRunnerId = 10 so the test and content can refer to it. For motion, I'll position the runner from an accumulated `timer` (adding app.frameTime each draw) rather than relying on changers. x = 0.15·timer − (halfWidth + 250), meaning it enters from past the left edge at 150 units/second, and y = 18·sin(0.0055·timer) − 110. I move it by the delta between that target and its current centre, so its size is preserved. I do this just before Mode::Draw so the drawn frame matches the timer. halfWidth falls back to 512 with no renderer. If the layout lacks control 10, MoveRunner just returns.

Leave must also clear `controls`, because the splash is never revisited and its pictures shouldn't outlive it. A test should load a small layout with the runner and another control, then check over several frames that the runner's centre follows both formulas and that its width doesn't change. It should also check that the other control stays put and that the controls are empty after handing over to the menu.